Plain catalogues are going to update their blob file in place instead of rewriting it whole. Today the index file cannot say which save wrote the blob file beside it. A blob left over from another save, or from an interrupted one, would then be opened as if it matched. The header needs to record this, and files saved before the stamp existed must still open.

The header is key=value text. It holds the encryption fields, BranchSalt and a Generation that is shared by the four files, and it keeps unknown keys in `extra` so they can be written back. Generation says nothing about which save wrote the blob file's contents. Once the blob file is patched in place, it and the index file can drift apart, for example when a crash happens between writes. I'm adding a quint32 `blobGeneration` next to `generation` and documenting the BlobGeneration key in the format comment. Zero means "no stamp to check", so older files, which lack the key, stay openable. Serialize writes the key only when it is nonzero, and parse reads it with toUInt instead of letting it fall into `extra`.

This header field only works together with other changes. The copy to the work folder has to compare the stamp read from the blob file against the header and refuse a mismatch for plain catalogues, skipping the check when the catalogue is encrypted or the stamp is zero. The save path has to set the field. Tests should cover two things: a header without the key round-trips with 0 and nothing emitted, and a mismatched blob fails to open.